The report windows (mode report windows, thumbnails, PDF report, report window controller) each depend on a report-specific dialogs service. File choosers and alerts should go through the platform's shared dialogs service instead. That way reports ask for files and show failures the same way the rest of the app does, and only one dialogs seam has to be replaced in tests.

Right now ModeReportWindows takes a ReportDialogs pointer, stores it in m_dialogs, and passes it on when makeReport builds each window. The controllers it builds (ReportWindowController, ThumbnailsWindowController, PDFReportWindowController) fall back to ReportDialogs::system() when given null. ReportWindowController's static helpers chooseFileAndWriteReport and writeReport also take ReportDialogs&. The file chooser for reports is a dedicated chooseReportFile call. Because of this, a report-only dialogs type exists alongside the platform one in platform/dialogs.

I am switching every one of these signatures, members and null-fallbacks to Dialogs and Dialogs::system(). The includes move to platform/dialogs/Dialogs.h. The report file choice becomes a generic file choice: title "Save Report", extension "pdf", filter "PDF files". In this header only the forward declaration, the constructor parameter (still defaulting to nullptr) and the member type change. Callers and tests that build report windows with a fake ReportDialogs will probably need to switch to a fake Dialogs. A test should check that a null pointer still resolves to the system instance. It should also check that saving offers a pdf chooser with that title and filter.